Today the driver connects a placeholder interrupt service that claims the board's interrupt and clears its status but records nothing, and the status, notification and error-reset requests answer with "not supported" or "not initialised" codes. Input-change and error handling should now be live against a started board, so the stopgap service has to go.

At present, BoardInterruptService returns false when the interrupt is not connected, the hardware is not initialised, or devicePowerState equals kDevicePowerOff. Otherwise it reads the interrupt status, masks out the inputChangeMask bits and claims the interrupt if anything is left. Its header comment describes it as the service connected only until edge recording takes over. The request handlers now do real board work: a status refresh through the command channel, with timeout and not-initialised outcomes. They also keep notification state, records and previous input words, which change in step with the interrupt. So the interrupt service has to be the one that records edges, and this stub becomes dead code. It was the only user of kDevicePowerOff, so that constant goes with it.

I remove the function, its declaration and the comment in the header. Whatever connects the interrupt needs a look so it points at the recording service instead. I keep DisconnectBoardInterrupt as it is. Tests should check that the interrupt is still not claimed, and the status not read, when the device is powered off or not initialised, under the new service.